A paused or finished animation view should stop drawing frames, and today that is only checked for one busy document on the Core Animation engine. Documents with masks in the layer tree, such as a gradient whose opacity stops fall below one or a layer shown through a track matte, may keep the display link busy. Separately, a document whose first frame is not 0, paused on the Core Animation engine, may show the wrong frame. I want both behaviours fixed and pinned by tests on both rendering engines.

Today `APausedOrFinishedViewDrawsNoFrames` hosts only `busyDocument` with `RenderingEngineOption::coreAnimation()`. It pauses at frame 7, lets a couple of ticks settle, and expects twenty idle ticks. Then it plays to the end and expects the same. Finally it checks that `play()` wakes the link again. That covers a masked precomposition with text. It says nothing about masks that the Core Animation engine builds itself, like the second gradient layer it uses to mask a colour gradient with translucent opacity stops. It also says nothing about a track matte, which both engines have to deal with.

The idle problem probably comes from how the display link treats masks. If a mask's layout is not handled like a sublayer's, after the layer it masks, a mask that a gradient layer resizes in its own `layoutSublayers` can stay dirty. The tree then never settles, and a paused view keeps drawing. The link-level fix and its own test sit with the display link. Here I want the user-visible promise checked end to end: a paused or finished view draws nothing on either engine, whatever masks it holds.

I will turn the single case into a grid: documents times engines times the two requests. I keep the existing settle counts of 2 and 25 ticks. I add two small documents inline. The first is an ellipse with a `gf` gradient whose last opacity stop is 0.5. The second is a solid square with `tt":1` under an alpha matte whose position is keyframed, so the matte moves. Each run asserts that the engine choice really took effect, by checking whether `renderingLayer()` is a `CoreAnimationLayer`. Each failure message carries the document, engine and case names, so a failure says which combination broke. Each document and engine pair hosts a fresh layer, so the pairs do not leak into each other.

The second need is the frame a pause shows. On the Core Animation engine a pause is presumably expressed as a time offset into the layer animations. If that offset counts from frame 0 instead of the document's start frame, a document with `ip` 10 shows a frame ten frames off. `currentFrame()` alone would not catch that, because it can report the requested value while the pixels disagree. So the new test renders.

I build a document from frame 10 to 30 at 10 fps. A 20-unit red box moves linearly from x 10 to x 90, so its centre should sit at 10 + 4·(frame − 10). I place the rendering layer at {50, 50} so it fills the 100×100 bitmap the way a view would. Then I render through `platform::compositor::render` at `clock->now()` into a `GraphicsContext::makeBitmap`. I find the box by averaging the x of pixels on the middle row whose alpha is at least 128, and compare with a tolerance of one unit.

The cases are the first frame, a frame between keyframes (17.5), and the last frame (29). A fourth case plays from 10 for 0.6 s and then pauses, which should land on frame 16. That case checks that continuing from the shown frame and stopping again also respects the start offset. It needs the `Renderer.h` and `GraphicsContext.h` includes, and `<functional>` for the `std::function` members in the case structs.